The sources are laid out inconsistently. Many statements and signatures are wrapped at a narrow width even where they would fit on one line. Short switch cases put the label and the body on a single line. Initializer tables are aligned differently from one file to the next. Running the formatter today would touch many files, so real edits arrive mixed with whitespace churn. I want the effect code, its parameter helpers and its tests laid out uniformly to one wider line length and one case-label style. Behaviour must stay exactly as it is, so that later reviews show only meaningful changes.

Right now this file is wrapped more tightly than it needs to be. The `Fold` signature spans three lines. Its `inv_gamma[k]` computation breaks the multiplication by `m` onto a second line. In `Build`, the `x_scale` and `y_scale` expressions are split across several lines. The two `Fold` calls wrap their output arrays early. Both `Falloff` and `HsvToRgb` use compact cases, with the case label, the statement and, in `HsvToRgb`, the `break` all on one line. Each of these is a layout choice that the formatter would now lay out differently.

The cause is that these files were laid out to a narrower limit and a different case-label style than the one the project is settling on. The same mismatch shows up elsewhere. The test helpers chain `Slider` calls with the final call wrapped onto its own line. `FALLOFF_CHOICES` has one row per line. The matte grade value list and the soft/full grade parameter arrays are packed unevenly. The parameter readers, such as `SliderValueDouble` and `PopupValue`, spread one-line bodies over three lines. The project's formatter settings probably need a look so that they match the target style. That way the result is reproducible and not something applied by hand once.

I'm going to apply the formatter mechanically rather than hand-tune individual spots. Hand edits would drift again on the next formatter run, which is the problem I'm trying to remove. One alternative is to leave `Falloff` and `HsvToRgb` compact, because they read nicely as tables. But carving out exceptions defeats the point of a uniform style. With the label on one line and the body indented below it, each case is still easy to scan.

The key constraint is that nothing semantic moves. In `Falloff`, the comment above the function relies on `-Wswitch` to fail the build when a `FalloffChoice` has no formula. So the switch must keep having no `default`, and the trailing `return t;` after it stays as is. In `HsvToRgb`, the comma-separated assignments in each case stay comma expressions, and every case, including `default`, keeps its `break`.

The float and double casts in `Fold` and the scale computations must stay in the same order and grouping. The `1.0 / double` reciprocal is still multiplied by `static_cast<double>(m)` and only then narrowed to float. The `den/num` and `num/den` divisions keep their parentheses. That keeps the rendered values bit-identical. The same care applies to the reordered-looking tables in the other files. `FALLOFF_CHOICES` only gains two rows per line and keeps the same sequence. `inside_params` and `outside_params` keep their thirteen entries in order, so they still pair index by index with the `inside` and `outside` value arrays.

For testing, the existing suites should pass without any change to expectations, because no logic changes. The render tests would catch any accidental change in the falloff formulas, the HSV sector mapping or the aspect/downsample scaling. What's worth pinning down is a format check: running the formatter over the sources should produce no changes, so the layout can't quietly regress. A comparison of rendered output before and after, on the graded test images, would confirm that the `Build` record and the grade folding produce identical numbers.